Opening the installation chooser from a folder on a file share can hang the window. The scan reads each installation's descriptor, and each read costs network round trips. Today the scan only switches to reading in parallel after the first few reads prove slow, and the user sees no sign of progress. On a share, parallel reading should begin at once, the window should report how far the scan has got, and the user should be able to get out.

Today scanInstallations takes only a ReadDescriptor. It hands every folder to InOrder, which reads the first items one at a time on the calling thread. Only if two of them in a row take longer than slowItem does it start the rest side by side. On a share, we already know the reads will be slow, so those first serial reads are wasted. The caller also has no way to learn how far the scan has reached. I'll replace the parameter with a ScanOptions struct that holds the reader, an onShare test, maxReads and an optional ScanProgress. That keeps the signature stable as options grow, and it is better than adding more defaulted parameters.

When onShare(startDir) is true and there is more than one folder, I set sideBySide on InOrder's options, and maxWorkers comes from maxReads. With a single folder there is nothing to overlap. The progress counters are atomics, because the GUI thread reads them. I set folders once the listing is in and advance read after each take(k), so the count follows the order of the visit even when a later folder errors. IzborAplikacije and Module1 need to pass the reader through. A test should check that the filed result and the first error are the same whether or not the scan runs on a share, and that the progress counts are correct.